WTF-8 to UTF-16 decoding is written out twice: once where file names are turned back into wide strings, and once in the Win32 console output path. The copies already differ in form and in how they treat bad bytes, so a fix to one can quietly miss the other. I want both places to rely on one decoder. File names must still decode strictly and fail on bytes that are no text. The console must still show such bytes as U+FFFD. Nothing visible should change.

Today `appendUtf16` decodes byte by byte. ASCII is copied as it is. The lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of one, two or three continuation bytes, and any other lead returns false. A truncated sequence, a byte that is not a continuation byte, an overlong value or one above 0x10FFFF also returns false. `appendUnit` splits values of 0x10000 and up into a surrogate pair. Lone surrogates encoded as 0xED sequences pass through unchanged, and that is what makes this WTF-8 rather than strict UTF-8. The console's `toUtf16` runs the same checks in a different shape, but where this code fails it writes U+FFFD and moves on by one byte.

The cleanest fix is one shared decoder that takes the replacement unit as a parameter. Passing 0 would mean "fail and return false" rather than substitute, so `appendUtf16` becomes a single call with 0 and the console passes 0xFFFD. I prefer this to having the console call the strict version and patch up afterwards, because the replacement has to happen per bad byte in the middle of the string, not once for the whole input. Once that is done, `appendUnit` has no caller and can go. The new header needs including in both files.

The shared routine still needs a look to confirm that 0 really means failure and not a NUL substitute, and that it returns whether decoding succeeded. Tests should cover both modes. Overlong forms, 0xC0, 0xC1 and 0xF5 leads, truncation at the end of the string, values above 0x10FFFF and lone surrogates should behave as before. Supplementary characters should become correct surrogate pairs. In strict mode `appendUtf16` should return false. In console mode each bad byte should give exactly one U+FFFD.